The linear slider look-and-feel exposes its background image, fill/thumb image and thumb-mode flag as public fields, so every view writes into them directly. These settings should be private and configured through a small, explicit interface. That keeps drawing state encapsulated, like the other look-and-feel classes.

Right now ZDLinearSliderLookAndFeel keeps backgroundImage, fillImage and thumbMode in its public section. Callers such as the IR preview view, the input/output view, the node-adjust view, GlobalEQ and the widget catalogue assign them one at a time. Nothing stops a caller from changing them midway or leaving one half-set. The same tidy-up is happening across other look-and-feels and widgets, so this class should match.

I'll move the three members into the private section. I'll add a setter that takes the background and the fill together, since callers almost always set them as a pair, plus a separate noexcept setter for thumb mode. The catalogue only has a background, so it passes an empty image for the fill. I assume drawLinearSlider already copes with an invalid fillImage, but I should check that. Every caller has to switch to the setters. Drawing should behave exactly as before, so a test should confirm that a slider renders the same with the given pictures in both fill mode and thumb mode.